Pressing F3 in the system parameters editor should open the FCC lookup window, the same way it does in the frequency editor. There is no frequency to carry over from that editor. So the window should open with an empty frequency box and send no lookup, rather than opening nothing or querying with some value.

In the frequency editor, F3 already opens the fcclook window, fills in the frequency and looks it up. An existing test pins that behaviour down, and it also checks that the chosen state is saved under "fccstate". The general parameters editor should offer the same shortcut. The difference is that it holds no frequency field to draw from. The sensible outcome is the window on screen with its frequency box empty and nothing sent out. Guessing a frequency from the system's data is not the wanted behaviour. The wiring for F3 in that editor, and how the window gets opened without a frequency, still needs a look in the editor and window code.

The test sits in the FCC window fixture and includes sysedit/form_general.h. It selects system_key(1) and first checks that no fcc_window exists yet. It then sends F3 to general_editor()->name_box(). After that it checks three things: the window exists and is visible, frequency_box() reads empty, and the opened list stays empty, which shows no request was sent.